When a form command runs from a button's access key (Alt+letter), the focus stays in the box being edited, so that box's leaving step and the button's entry step never run. The command then sees half-edited, unvalidated boxes. Commands should see the boxes the same way whether clicked or triggered by keyboard.

Today the watcher runs a box's leaving step when the focus leaves it, and runs entry actions registered through allEntrata when a widget gains the focus. A mouse click on a push button moves the focus first, so by the time clicked fires, the edited box has finished leaving and the button has been entered. An access key fires clicked without moving the focus, so none of that happens. I don't want each form to patch this in its own handler. Instead I add comando(pulsante, azione) to the watcher and connect it to clicked. When the button does not hold the focus, it runs the current focus widget's uscita, if that widget is a watched box, and then the button's entry step, in the same order a click gives.

One edge case is that a step can close the form, and the watcher with it. So I copy both std::function values before calling either. I also guard the button with a QPointer, and I return without running azione if the button is gone. A test should press the access key while a box has unsaved text and check that the leaving step, then the entry step, then the command run in that order. A second test should click the button and check that the steps are not run twice. A third should close the form from the leaving step and check that the command does not run.